A host may close the plug-in editor from inside the callback where it hears about a parameter edit. That callback fires while the editor is still mid-frame, because edit reports go out before the frame is presented. In that case the rest of the frame must not touch the closed editor's window. The plug-in must drop its editor pointer at once, free the editor's rasters, and accept a new editor later without crashing.

The edit reports go out to the host at the frame's last unlock, before presentation. So a host that reacts by calling pw_destroy_gui runs the destroy re-entrantly while the frame is still under way. If destroy frees the editor record outright, the code that returns to the frame afterwards touches freed memory or a dead window. The plug-in's gui pointer and the core's editor_users count also have to be in the right state at that moment. I want destroy inside a frame to detach immediately: the plug-in's gui becomes null straight away and the host's loop no longer reaches the editor. Freeing is deferred until the frame finishes, and the rest of that frame skips presenting. Freeing immediately and guarding every later access would scatter checks, so I prefer this.

The bridge test should drag a band with a host on_send hook that destroys the editor on its first report. It should check that p->gui is null inside the hook, that exactly one close happens, and that editor_users is 0 after the drag, whose remaining ticks go to a null editor. It should then show that pw_create_gui plus pw_tick installs a new editor as p->gui. The X11 and CLAP paths probably need the same deferral, and those need checking too.